The compressor's True Peak switch does not yet make the detector follow inter-sample peaks. Its levels come from the samples alone, so peaks between samples slip past and the output can overshoot after conversion or resampling. With True Peak on, the detector should react to estimated true peaks, and the audio should be delayed far enough that the gain is already down when such a peak arrives. The host must be told the extra delay so compensation stays right. Switching True Peak on mid-stream must not cause a gap or glitch in detection.

Today `latency()` just returns `latencySamples`, which `computeRateConstants` sets to the look-ahead (about 0.5 ms, capped at 255). The block loop reads the delay line `lookahead` frames back, and the detector's level comes straight from each input sample. A true-peak estimate around a frame needs frames after it, so the estimator's `aroundLatencyFrames()` has to be added to the delay whenever True Peak is on. I'll keep the look-ahead as its own figure, because the peak lines beside the delay lines still have to be read at the plain look-ahead. The header gets a shared constant for those frames and a check that the look-ahead plus them stays under `kDelayLength`. Above that, at very high rates, True Peak quietly stays off instead of wrapping the 256-entry ring.

`latency()` becomes out-of-line. It adds the extra frames when the True Peak parameter is above 0.5 and the delay fits. I'll read the parameter value rather than `truePeakOn`, because `truePeakOn` belongs to the audio thread and only changes when the parameter work runs. That is why the comment says "from the next block on". `loadBlockState` has to use the same condition, or the reported and real delays drift apart. The atomic comment should also say that `latency()` adds to the stored figure.

Switching on mid-stream is the awkward case. The peak lines would hold only zeros or stale estimates, so `estimatePeakLines()` rebuilds them from the delay lines, treating the missing history as silence. Tests should check three things: the latency with True Peak on and off; no extra latency when the look-ahead doesn't fit; and that peak lines made at switch-on equal those kept by running with True Peak on all along, apart from the oldest few.